The batch job runner can drive the water-treatment and plant dialogs, but not the filter dialogs: activated carbon, iron/manganese removal and sand filter. These dialogs stop to ask questions and to request values through input boxes, such as a filtration velocity, which a scripted run cannot answer. Jobs for them should be able to answer those prompts, report which input boxes appeared, and save the filter records so they can be read back. The shipped example jobs should also include filter calculations, so users have a working template and the examples keep covering every kind of window.

Today the job runner tests cover temperature, mixing, treatment and plant jobs, and the example-jobs test feeds four job files through the runner and then checks that the treated files they write exist. No filter dialog appears anywhere in that flow. The filter forms differ from the ones already covered because they open message boxes that ask a question partway through a calculation, and they pop up input boxes asking for a filtration velocity. A batch session has nobody to answer either, so the runner needs scripted answers and scripted inputs, and its result line has to say what was asked.

The job format already has an "answers" list for question boxes. I am adding an "inputs" list that is used in order, one entry per input box, and a record of the input box titles in the result line. When the list runs out, the box is cancelled instead of blocking. I prefer this to a per-dialog default velocity because the velocity is a design choice the user should state, and cancelling matches what a person closing the box would do. The first iron job gives "30" and then "12", and the record must end up with 12 as the chosen velocity. That shows the last answer wins, and it shows the record is written with the pressure-filter flag the dialog derives.

For activated carbon I want to pin down the diameter warning. With a flow of 100 the computed diameter exceeds the limit, so the dialog shows an information message that points to the help, then the same text as a question asking whether to continue. Answering "no" must leave the dialog open, show the warning label about changing the split of capacity, and put focus on Leistung. The result line should also carry both message texts exactly, including the "\n\r" joining the sentence to its tail.

The second iron job is the edge case. It gives no inputs, and the report asks for the velocity again. Exactly one input box should be recorded, it should be cancelled, and the window field should be null because no report window comes up. The run as a whole still exits ok. For the sand filter I set the tab and the filter-type radio group by index and give no velocity, so the stored record should hold index 2, the pressure-filter flag, and the preset velocity of 12 for that kind in a pressure filter. To decode the saved files the test needs the filter record types, so I include the filters record header and use IronFilterRecord and SandFilterRecord.

Beyond the test, the examples directory needs a new filter job file, and the example-jobs loop must run it after the others. The files it saves, Aktivkohle Werk Ost.waf, Enteisenung Brunnen 1.wff and Sandfilter Werk Ost.wsf, should be asserted to exist alongside the treated ones. The dialog-side handling of inputs and input-box logging lives in the runner and the scripted-dialog support, and I still need to check that the filter forms go through those hooks rather than calling the toolkit directly.

The export test in the batch command suite changes alongside. It now takes fixture paths relative to the tests directory, so that the filter fixtures under filters/data can sit next to the treatment ones under treatment/data, and it names the output file from the base name only. Those fixtures should export the activated carbon, iron removal and sand filter windows with a known cell filled from each record.